The names in the card-handling layer are hard to follow. Inventory calls sit in a class named after a PKCS#11 vendor protocol, the shared record structs (reader, card, public key, certificate, signature, hash type) live in a generic "tools" type, and the signing side has its own similarly opaque names. Newcomers cannot tell from a name whether it lists cards, signs, or tracks loaded modules. I want these pieces named for what they do, with every caller and test updated to match. Behaviour, return codes and failure reporting must not change.

Today this test suite drives the inventory calls through `TokenToolsPKCS11Taviro` and its header under `token/`. The static calls it uses are `GetReadersList`, `GetCardsList`, `GetPublicKeysList` and `GetCertificatesList`. The vectors it fills use record types nested in `TokensTools`: `READER_INFO_TO_RETURN`, `CARD_INFO_TO_RETURN`, `PUBLIC_KEY_TO_RETURN` and `CERTIFICATE_TO_RETURN`. Nearby code uses the same prefixes. The SoftHSM inventory test asks `TokensToolsPKCS11::ProviderCount()` how many modules are loaded. The signer test calls `TokenToolsPKCS11Signer` and uses `TokensTools::HASH_*` and `CERTIFICATES_*`. The protocol header's response builders take vectors of the `TokensTools` records.

The trouble is only in the names. One word family, "token tools", covers three jobs. The first is the plain data records handed back to callers. The second is the registry of configured PKCS#11 modules. The third is two front-ends, one for managing cards and one for signing. Two of these names also carry a vendor or protocol word that says nothing about what the class does. I am splitting them by role. `CardRecords` holds the structs and enums. `ModuleRegistry` holds provider bookkeeping. `CardManagement` replaces the inventory class, and `CardSigning` replaces the signer class. On the protocol side, `KOVIASigner` becomes `SignerHandler`.

I could leave the old names as aliases that forward to the new ones, and that would let callers move over gradually. I am not doing that, because two spellings of the same type would stay in the code indefinitely and the confusion would remain. The set of callers is finite: tests, the protocol response builders, and the request handlers. One sweep that renames everything together is simpler. It also lets the compiler confirm that nothing is left behind.

Some things must stay the same. The function names and signatures are unchanged, and the functions still return `TokenResult`. The tests compare that against an integer, as well as against `failure()`, `code()` and `call()`. `TestSupport::ConfiguredModules` and the double-module helpers (`describe`, `fail`, `inject`) keep their names. Field names such as `name`, `card_present`, `number`, `subject`, `serial_number`, `type`, `model` and `proof_of_generation` also stay. Only the enclosing type's name changes. I still need to check that every other translation unit that includes the old headers is updated. That covers the request handlers and any command-line tools. The old headers must also be deleted or renamed in the build lists, so a stale include cannot keep compiling.

In this file the work is mechanical. The include changes to `token/CardManagement.h`. Every `TokensTools::` record becomes `CardRecords::`, and every `TokenToolsPKCS11Taviro::` call becomes `CardManagement::`. The SoftHSM inventory test also has to include `token/ModuleRegistry.h` for the provider count. The signer test moves to `CardSigning` and `protocol/SignerHandler.h`, and its hash and certificate-filter constants now come from `CardRecords`. The protocol header takes the new record types in its `CommandResponseGet*` functions.

The existing expectations are what show that behaviour has not moved, so they stay exactly as they are. The first check is readers and cards across two modules with vendor model lists. The second is that one card is still listed when a module cannot be loaded and another fails `C_GetSlotList`. The third is the per-case last-failure reporting for `GetPublicKeysList` and `GetCertificatesList` on serial "9999". The fourth is a list that stops at the first sixteen certificates, a `C_FindObjects` failure returning 0x30 with its call name, and a `C_GetAttributeValue` failure returning 0x150 that leaves the output vector empty. If all of these still pass unchanged after the rename, the change is purely structural.